Several source files do not match the project's formatter output: some lines run past the column limit, while others are wrapped or hand-aligned when they would fit. The wanted outcome is that the formatter leaves every file unchanged, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

NameOfTimerDue builds a local array of timer/name pairs, "title" through "results", and returns the name of the first enabled timer whose Due() equals the requested tick. The array order is what breaks ties, so it carries meaning. It probably mirrors the window's timer list that PhasesTest::Running() walks. Today the initializer spans three hand-aligned rows, which is not what the formatter produces at the project's column width. At that width it packs the pairs into two rows, four then three. I am running the formatter over the file rather than hand-editing the spacing, because the other files in this cleanup need the same treatment and only matching the tool keeps them stable.

The one thing to protect is the sequence of pairs. Reflowing must not reorder the seven entries or pair a timer with the wrong name, since that would silently change which timer wins a tie. Nothing else in this function changes. The existing bench and phase tests should pass unchanged, and a formatter dry run over the touched files should report no differences.